The exported entry points and the internal routines behind them report failure with bare integer literals such as -1, -2 and -55. These literals are scattered across the smoothing, derivative, differentiation and data-export wrappers, and across acquisition, channel setup and control code. Nothing ties one -1 to another, and a reader can't tell which failure a number stands for. Callers depend on these exact values, so a slip in one place would go unnoticed. I want every failure return to use one shared, named set of status codes. The numeric values callers see must not change.

Right now the DSP wrappers in this file check their pointer and count arguments inside Guard and return a literal -1 when something is missing. The checks are a null data pointer or a count below 1 in zyrakSmoothingUSB, null in/out in the two derivative converters, null y/x/out in zyrakDifferentiateDouble, and null outCount, params or coefs in zyrakDataExport and zyrakDataExport1. Otherwise they forward to the dsp routines. The same -1 shows up elsewhere for unrelated reasons. A channel that isn't readable, a failed parameter-file load, an Ask that got no answer and a simulator driver that can't be made all return it. ReadyChannel also returns -55 for a bad channel and -2 for an out-of-range pixel count.

The underlying problem is that the meaning of each code lives only in people's heads. The control code already shows the better pattern: the lamp check returns a named constant, kSerialBusyCode. So I'm gathering the codes into one status header, core/Status.h, and giving them names. -1 becomes status::kFailed, -55 becomes status::kBadChannel, and -2 becomes status::kRefused. The lamp check's kSerialBusyCode becomes status::kSerialBusy, so every code comes from the same place. The values stay exactly as they are, because these are exported C entry points and outside callers compare against the numbers.

The other option is a scoped enum. I'm not taking it, because every one of these functions returns int32_t, and an enum class would need a cast at every return. Plain int32_t constants in a namespace slot straight into the existing returns and keep the ABI as it is. I also want to avoid changing any control flow. In zyrakDataExport and zyrakDataExport1, *outCount still gets zeroed before the params/coefs check, so a caller still sees 0 when that check fails. Only the returned token changes.

Some cases I'm leaving alone on purpose. GetIntegrationTime's ASCII branch still ends with a ternary returning 1 or -1 based on p[0] < 255. That -1 is a device answer, not an argument check, and it still needs a look before I decide whether it counts as kFailed. The success value 1 stays a literal everywhere for now. Whatever the dsp routines return is passed through untouched.

Every file that switches to the named codes has to include core/Status.h. That covers this wrapper file, the async and blocking read paths, the low-noise switch, channel readiness, timing, lines, laser, simulator selection and front-end control. I still need to check whether kSerialBusyCode's old definition is used anywhere else before I drop it. I also need to confirm its value matches the new kSerialBusy, and that the status header is included before the first use in each place.

A test should pin down the numeric values themselves. It should assert that kFailed is -1, kBadChannel is -55 and kRefused is -2, and that kSerialBusy equals whatever kSerialBusyCode was. At the API level, it should call each DSP wrapper with a null pointer or a zero count and expect -1. For the export wrappers, it should check that outCount comes back as 0 when params is null. For ReadyChannel, it should cover an invalid channel and a pixel count of 0, expecting -55 and -2, as long as devices are present.